The workstation program has selling and admin modules, but it offers no reports. Staff at the till cannot build a report of the catalogue from the main window, though the admin command line is gaining a report command. The main window should offer reports as well, as a module alongside selling and admin.

Today TTillProgram builds TSellingModule and TAdminModule after the window, passing each the composition root and the window so they can plug their commands and screens in. The destructor resets the window first, because leaving stores the order shown through the modules' handlers. Only after that does it drop admin and then selling. Reports need the same treatment. I construct a TReportsModule the same way, after admin, and hold it in a new unique_ptr member. The class is only forward-declared in the header, matching how the header declares the other modules.

Teardown order matters here. The window has to go before any module it calls into, so the reports module is reset after window_ but before admin_, which is the reverse of construction. A window test should build the program, check that the reports commands are present, and close it without touching a destroyed module.